The command-line tool handles every input as if it were GBK, so UTF-8 and UTF-16 novels, with or without a byte-order mark, come out with wrong chapter counts, bad cuts or garbled output. Users need the tool to recognise each file's encoding and report it with `detect`. They need `--encoding` to override a wrong guess and `--to` to choose the merged file's encoding. A merge the chosen encoding cannot represent should be refused, not written lossily, and an unknown encoding name should fail cleanly with no output.

Today the CLI tests assume that every input is GBK bytes. The test for a text that ends before its file does use a UTF-16 example, "\xFF\xFE" followed by "A\0B\0", but only because the NUL after "A" counts as an early end. Its expectations are three output files, for FF FE, for 41, and for the banner alone. Once files are detected, FF FE is a UTF-16LE byte-order mark, and "A\0" is one whole character rather than "A" followed by an end mark. The files-level test is being rewritten for the same reason, so this example no longer shows what it was meant to show.

I want to keep that warning test and give it a GBK-looking file that no BOM sniffing will reinterpret. I'll use B5 DA, 41, 00, 42, 43. The 00 still ends the text, the warning still names 0x00, and the three files become B5 DA, 41, and the banner alone. Swapping in bytes is better than deleting the test, because the early-end warning is still behaviour worth guarding in the default encoding.

For the new behaviour I want one table-driven test rather than many fixtures. I'll write a UTF-8 file with a BOM holding a chapter heading, a UTF-16LE file with a BOM, the same heading as GBK bytes, and a file holding one four-byte emoji. The cases are these. `detect` prints "utf-8 bom", "utf-16le bom" and "gbk", one per line. `chapters` on the UTF-8 file finds one chapter start and writes u8-0.txt and u8-1.txt. Forcing `--encoding gbk` on that same file finds none and writes only u8-0.txt, which proves the override really wins over detection. `clean --spaces --encoding utf-16le` has to print the UTF-16 units "A", CR, LF intact, so the cleaner must not treat the zero high bytes as junk. `merge --to utf-8` of the GBK file and the emoji file writes g已合并.txt. The same merge without `--to` exits 1 and writes nothing, because the emoji cannot be written in GBK. `cut --encoding latin-1` exits 105 with no files, so an unknown encoding name is refused before anything is written.

The cases all share one output folder, so I clear it before each case, or leftover pieces would spoil the file-list checks. I only compare stdout when the exit code is 0, since refusals print their reasons to stderr. A failing case should name its arguments, so each run gets a SCOPED_TRACE.

Exit codes and file names are not enough, so I also want to check the bytes. A UTF-8 chapter piece must keep the BOM and end with the banner encoded in UTF-8, not the GBK banner. The merged UTF-8 file must be the decoded chapter, then the emoji, then the UTF-8 banner, with no BOM, since neither input contributed one to a GBK-to-UTF-8 merge. This relies on helpers that render GBK bytes and the banner in a given encoding. I still need to look at whether the fixture already provides them under those names.

The new test sits in a second, reopened namespace block after the existing tests. That only groups it apart and changes nothing else. The cut and engine tests are changing alongside this, to pass an encoding and to compare against a shared reference. I don't need anything from them here beyond the end-to-end behaviour.